The test helper PtyPair manages its pseudo-terminal master descriptor by hand, using a raw int and its own destructor. It should use the project's shared owning descriptor type, as the other classes do. This keeps closing consistent and leak-free if construction fails partway.

Right now PtyPair keeps the master as a plain int that starts at -1, and it declares a destructor that probably closes it. The copy operations are already deleted. With a raw int, cleanup depends on the destructor. If the constructor throws after opening the master but before it finishes, the destructor never runs, and the descriptor probably leaks. Other classes such as Pty, StopSignals, ClientWatch and WireLogFile already hold a UniqueFd. SerialClient and CliProcess are moving to it now. So the consistent fix is to make m_master a UniqueFd, drop the user-declared destructor, and have Master() return m_master.Get().

The include uses the new rooted path "platform/posix/UniqueFd.h", matching the wider include-path move. In the .cpp, the destructor definition has to go. Any assignment to m_master, for example from posix_openpt, needs to become a Reset or construction. I still need to check whether anything else reads or closes m_master directly. A test should confirm that opening, writing, reading and destroying a PtyPair still work. It should also confirm that the destructor leaves no descriptor open.